In batch mode the converter takes "-" as an ordinary file name, so a log cannot be piped in on standard input the way it can elsewhere. While such an unsized input is read, the batch display also has no progress to show for that entry. And when a file is not a device log at all, the run quietly writes a CSV with nothing useful in it and says nothing. I want "-" to read standard input, bytes read shown for inputs of unknown length, and a warning for a non-empty file with no channel line.

Today `Batch::Convert` hands `slot.Name` straight to `RunConversion`, so "-" is opened as a path. The input side now takes an `InputSource`, which holds either a path or a descriptor. So I build one here: `kStandardInput` when the name is "-", the name otherwise. Output naming still goes through `CsvGoesToStandardOutput`, `OutputPathOf` and `OutputBaseOf` on the name, as before. It is probably worth checking what base name "-" gets when its CSV does not go to standard output.

`RunWindow` is gaining a `ShowBytesRead` hook with an empty default. The run calls it on each periodic pass when the log's length is unknown. `SlotWindow` should override it and store the count into the slot's `BytesRead` with a relaxed store, the same way it already does for `BytesWritten`, so whatever draws the batch display can read it. Rendering that count is a separate task.

For the warning, `Report` already prints the summary line when `slot.Totals` exists. After that I check `BytesRead > 0 && !SawChannelRecord`. The positive-bytes condition keeps an empty file from being flagged, since saying "not a log" about it would mislead. The message goes to stderr through `MessageAbout(slot.Name)` and sets `sawNoChannel_` rather than `failed_`, because the conversion itself did succeed. How `sawNoChannel_` affects the final exit status still needs a look. The `RunTotals` fields I rely on have moved to another header, and I should confirm there that `SawChannelRecord` is filled in.

Tests should cover a batch entry "-" reading piped data and the slot's bytes-read count going up while it is read. They should also check that a non-empty file of foreign text warns without counting as a failure, and that an empty file gets no warning.